The command-line tool and the GUI each keep their own code for talking to the register: reading what it holds, keeping a backup before a change, sending definitions, deleting them and reading goods names. The two paths can drift apart, so a write or delete from the command line may not behave like the same action in the window. I want the CLI commands (read, write, delete, goods, verify, and the dry runs) to go through the same register session the GUI now uses, with the same exit codes as before. Separately, the "goods" command prints its confirmation message with garbled Polish characters.

Today every command here builds a CLI-only session object, calls `Przygotuj` on it, and then asks it for everything: `OdczytajDefinicje`, `ZachowajKopieKasy`, `ZapiszDefinicje(tresc)`, `KasujDefinicje(TekstPlikuKasowania(...))`, `OdczytajTowary` and `Kopia()` for the pre-change contents. That object does its own exchange with the register. The GUI's write and delete paths are moving onto a shared session in the transfer layer, which owns the backup, the read before a change, `Zapisz(tables)`, `Kasuj()`, `OdczytajTowary` and `Poprzednie()`, and which returns a `WynikKasy` instead of an exit code. If the CLI keeps its own copy, the two will diverge: the deletion text, the backup handling and the check after a change would be maintained twice.

My plan is to keep a thin CLI wrapper for what really belongs to the terminal: options, messages on `err`, and turning a result into an exit code. I rename it `SesjaCli` so it no longer shares a name with the transfer-layer class, and I expose the shared session through `Sesja()`. Register operations then go through `Sesja()` directly, and `Wynik(...)` maps the outcome to a code. `Wynik` takes an extra flag that is `false` for the write and `true` for the delete. It probably chooses how the check after the change is reported, and I still need to confirm that in the wrapper. The goods read calls it without the flag. Because this file no longer builds the deletion text, the include of `PlikKasowania.h` can go.

Setup now takes two steps: reading the configuration, then opening the session against the register. Each command would repeat the same pair, so I add a small `Otworz(SesjaCli&)` helper here. It returns the first non-success code and is used in read, write (both the dry run and the real path), delete, goods and verify. `PorownajZKasa` and `Proba` only change their parameter type. They still read through `sesja.OdczytajDefinicje`.

Write needs the most attention. The shared `Zapisz` takes the tables rather than the text, so I write the text to `NazwaPlikuKlawiszy` in `sesja.Folder()` myself before sending. The old `ZapiszDefinicje(tresc)` probably did that internally, and users rely on that file holding what was last sent. The order stays: backup first, then the local copy via `ZnajdzPlik`, then the folder file, then the send. A failure at any step returns early with its code. The listing of changed keys now comes from `Sesja().Poprzednie()` instead of `Kopia()`. I need to check that it holds the backup read, and that it is empty when `--bez-kopii`-style options skip the backup, so `WypiszZmiany` sees no "before".

The goods confirmation currently outputs a literal that has already been mis-encoded, tagged `_w1250`, and sent straight to the terminal without `DlaTerminala`. The result is mangled characters. I print it as a plain literal, the same way the other confirmation messages in this file are printed. The duplicate comment above the dry-run message in `Proba` also goes.

Tests should pin down the following. Each command's exit code when preparing or opening fails. Write still saves both the local copy and the folder's key file with identical text, and only then reports success. With `--sprawdz`, write still runs the comparison and returns 4 when the register differs. Delete reports "Skasowano definicje klawiszy" only after the shared `Kasuj` succeeds. Dry runs still send nothing and end with the "Próba" line. The goods message comes out as correct UTF-8.